Saving a waveform file currently gets in the way of capturing. When a capture is stopped, saved, and RUN is pressed again right away, the new capture has to keep going while the file is written. No block or byte from the drive may be lost, and the user must not be asked about unsaved data, because the capture is already being saved. The saved file must hold the window as it was when Save was chosen, not samples that arrive later. Long saves are common, and a save must never cost the user captured data.

Right now the window's load path runs on the window's own thread. It goes through a `ReadWithProgress` helper that calls `processEvents` after each chunk, and the save path probably works the same way. So while a large file is written, the capture's ticks either stall or compete with the writer. I am moving the save off the window's thread so it runs beside the window. A save like that needs a test in `CaptureTest` matching the existing one that proves a long export loses nothing, because the risk is the same: the drive keeps sending while disk I/O runs.

The test stops a capture after at least 5000 samples and takes a copy of the record. The copy goes on the heap because `CaptureRecord` is probably large. The test then triggers `SaveWaveformFile1` and presses RUN straight away. At that point it expects no message at all, since any "save first?" question would be wrong while the capture is already being saved. It then ticks until `saveEnded` reports completion. The predicate calls `QCoreApplication::sendPostedEvents()` so that the completion posted back to the window is delivered, and the test allows 60 seconds for this. After that it captures another 5000 samples past the point where the save finished, so the test does not pass just because the save was quick.

The test should pin these things down: zero `BlocksLost` in the session health, zero `BytesDropped` at the simulated drive, no data error, every slot from 0 to `NextSample` holding the typed sets, and still no messages. The file itself is then read back with `ReadWaveformFile`. It is compared with the snapshot position by position through `SlotOfPosition` for every channel, not slot by slot. The loaded record's `NextSample` need not match, and what matters is the window as the user saw it. Comparing with the snapshot, not the live record, is what proves the writer took a copy and did not read the buffer while the new capture was overwriting it.

Other code has to change with this. The files tests check dialogs, contents and the caption right after a save, so they must now wait with `saveEnded()` first. Cancelling needs its own coverage: the `SaveProgress` dialog should stay hidden for the first half second, and Cancel should leave no new file, or leave an older file and its description untouched, with the caption naming no file.